Loading the Flatpak catalogues holds every parsed component in memory until the compiled index is built, so peak memory grows with the whole catalogue set. The cache file is also memory-mapped on restart, so a file that shrinks or changes while in use could bring the process down instead of failing cleanly. Loading should build the compiled block as components arrive, keeping only what wins, and a restart should read the cache into memory. A cache whose header sizes do not match its length, or that changes size while it is read, should be rejected as damaged and rebuilt.

Today a load gathers an indexedComponent per application id in Staged::byAppID. Each one is a whole Component with its display data, remote, icon dir and branch. Only at the end is everything handed to CompiledIndexBuilder. AddApp must be called in ascending id order, and the builder keeps its own apps_ table next to recs_ and text_. So the full decoded catalogue set lives in memory twice over before Finish runs. On restart CompiledIndex::Map mmaps the cache file and calls Open on the mapping. If the file is truncated or replaced underneath, later reads of the mapping probably fault instead of returning an error. Open also checks the checksum before it checks that header words 5 and 6 agree with the byte length.

I want the builder to encode a record the moment a component is decoded. AddRecord takes categories and the Enriched display and returns a Record: its offset, word count, category and keyword counts, and whether it has appstream data. It no longer takes id, remote or the superseded flag, and it has no ordering requirement. Staged::Entry keeps that Record plus the remote pointer and branch, which are enough to decide who wins later. Finish takes the App list sorted by id and keeps only the records the tables name. Records that lost to a later branch or an earlier remote are dropped there, so the final block holds no garbage. I considered sorting at the end and replaying components into the old AddApp, but that keeps the components alive, which is the whole cost I am removing.

A catalogue can fail partway through decoding, and its half-added records must not leak into the block. So the builder exposes mark() and Rollback(Mark), which truncate recs_ and text_ back to a saved point. Rollback must also forget interned strings added after the mark, or later text() calls would return offsets past the end. That is probably why the interning moves from an unordered_map to InternTable, which needs a look to confirm it supports undo by text offset. Records handed out after the mark become void, so each catalogue gathers into its own Staged. That Staged merges into the main one only when the catalogue succeeds, which the new Staged::Merge does. size() lets the loader stop before the block would pass kMaxCompiledIndex. That limit moves from a private kMaxBlock constant into the header so the writer and the reader share it.

For reading I replace mmap with Read. It opens the file with O_NOFOLLOW, fstats it, and checks the size against the header-word minimum and kMaxCompiledIndex. It reads the header first and compares its word and text sizes with the stat size before reading the rest. The rest is read with a pread loop that treats EOF as damage ("cut short while read") and retries on EINTR. A final check that the size is unchanged catches a file that grows. Owning the bytes removes the Mapping keep_alive. In Open I move the size check ahead of the checksum, because summing a block whose declared layout is wrong wastes work and gives a less precise error.

Edge cases: an empty or header-only file, a header claiming more words than the file holds, and a file cut between the header read and the body read. There is also a catalogue that fails after emitting records, which must not change what Lookup returns for ids from earlier remotes. The first-remote-wins rule and the per-remote branch comparison must survive the move from whole components to entries. So must the add-on versions, whose first release per branch has to be kept across merges.

Tests should pin that a restart reads the cache without writing it again, checking that the inode is unchanged. Lookups, AddonsOf and Superseded should answer from the cache. A catalogue rewritten in place with the same size and mtime should still be recompiled, since its change time moved. A truncated or size-mismatched cache should be reported as damaged and rebuilt.